The fuzz harness aborts on valid inputs. It requires a decoded record, re-encoded and decoded again, to compare equal to the original. A record with an unterminated text field fails this, because decoding reads the field to its end but stores it cut. The harness should check a round-trip property that actually holds.

Today lasPost takes each record that store::touchAndReadAll<R> returns, encodes it into a buffer of R::size bytes, and aborts unless R::decode of that buffer equals the record. The trouble is a field with no terminator. Decoding reads it to the end of the field but keeps a cut copy, so the first encode writes different bytes than the raw input held. Comparing the first decode with the original record is the wrong invariant, and the fuzzer reports a false crash.

What does hold is a fixed point after one rewrite. I encode r, decode it to igen, encode igen again, and require the two byte images to match with memcmp. I also require decoding the second image to equal igen. That needs <cstring>. Loosening operator== is not a good option, because it would weaken every other caller. A regression seed with an unterminated field should pass, and a real encode/decode asymmetry should still abort.